PNGs that ImageMagick writes from ordinary sRGB pictures come out slightly wrong in the viewer, while the same picture saved without those chunks shows its numbers exactly. ImageMagick tags every sRGB PNG with sRGB's gamma and primaries in gAMA and cHRM chunks. Such a file means plain sRGB and should show exactly like an untagged page: a mid grey of 128 should stay 128. A PNG that states a different gamma, such as 1.0 for linear samples, must still be brightened as it is today.

Today ReadProfile returns no profile only when there is no cHRM chunk and the gamma is either absent or within 0.01 of 1/2.2. As soon as cHRM is present, any gamma and any primaries go through ColourProfiles::FromChromaticities. So a file that ImageMagick has marked with gamma 1/2.2 and the sRGB primaries gets a synthetic profile. That profile is a pure power curve, not sRGB's piecewise curve, so the samples get converted when they should pass through unchanged. The cause is that having primaries at all skips the "this is just sRGB" shortcut, even when the primaries are sRGB's own.

My plan is to split the test into two parts: the gamma is sRGB-like (or absent), and the chromaticities are either absent or near kSrgbChromaticities. I'll add an IsNearSrgb helper that compares all eight values with a tolerance of 0.002, because cHRM stores fixed-point values and writers round them. Comparing for exact equality would be too strict. Primaries that differ from sRGB's, or a gamma far from 1/2.2, still build a profile, so wide-gamut and linear files keep working. The comment on ReadProfile also needs updating to say this.

For the test I'll extend UntaggedPagesStayExactAndAGammaAloneCounts. It will run `convert` on plain.png to make a PNG24 file, then assert that the output really contains cHRM, so the case is not trivially untagged. That page must render at exactly 128, with zero tolerance. Only linear.png keeps its tolerance of 2, because that flag now keys on linear.png and not on plain.png.